Log file names built from connection labels come out ugly. A label like "/dev/ttyUSB0 #2" gives a name with a double underscore where " #" was. Each run of unusable characters should become a single underscore, so names stay short and readable.

Right now `fileNameFor` keeps letters, digits, '.' and '-' and turns every other character into its own '_'. So the " #" in "/dev/ttyUSB0 #2" becomes two underscores. The leading '/' also becomes '_', but the loop that strips leading '_' and '.' already removes it. Underscores are not on the keep list either, though turning one into '_' gives the same result.

I'll track whether the previous character was replaced and write a '_' only at the start of each run. I'll also put '_' on the keep list so a real underscore passes through as itself. Stripping repeated underscores after the loop would also merge real underscores in the label, which is not what I want. The leading-strip loop stays as it is. One edge case: a replaced run next to a literal '_' still yields two underscores. A test should check that "/dev/ttyUSB0 #2" maps to the "dev_ttyUSB0_2" stem and that a lone separator still becomes one '_'. Existing log names will probably change, so any code that looks up old files needs a look.